Long team names and large totals get cut off in the table grids. Each column keeps the fixed width the window gives it, so wider text is clipped and the user cannot read it. Columns should widen to show their longest text whole and shrink back, never below the set width, when that text goes. The results grid should then grow to show every column without sideways scrolling.

Today TableGrid::setColumnWidthTwips converts twips to pixels and calls setColumnWidth directly, so a column's width is fixed no matter what setText writes into it. Long names are clipped. I want the window's widths to act as minimums. Column sizing will live in a separate platform::ColumnFit helper that the grid owns. That way the other window, which uses plain QTableWidget grids, can reuse the same rule instead of each grid tracking its own text widths. setText has to tell the helper the old and new text of the cell, so a column can narrow again once its widest text is replaced. setShape has to forget the stored minimums, because the columns change with it. Resizing to contents on every write would be the obvious route, but it rescans thousands of cells per fill.

Wider columns are only useful if the grid itself can grow. So the header gets a widthToShowAllColumns query. It adds the frame and the vertical scroll bar when the rows do not fit. The window uses it to widen the results grid. Tests should check that a column widens for a long text and returns exactly to its minimum when that text is cleared. They should also cover a second long cell in the same column, and check the scroll-bar allowance in the width.